Building a request's host suffix hashes takes time that grows with the square of the host's length. An extremely long source host, such as megabytes of "a.a.a...", can stall filtering. The hashing should stay cheap for any host, while results for hosts of real domain-name length stay exactly as they are now.

Right now host_suffix_hashes pushes seahash of the whole host, then walks every byte and, at each dot, hashes the entire remaining suffix. With many labels that is quadratic work. No domain name exceeds 253 bytes, so a suffix longer than that can never match a real domain rule. I plan to start the dot scan only within the last 254 bytes when the host is longer than that. A dot at index i yields a suffix of size − i − 1 bytes, so every suffix of up to 253 bytes is still produced. The whole host keeps its own hash, so exact matches on it still work. I prefer this to dropping suffixes entirely for over-long hosts, which would lose "example.com" and "com" matches, and it is simpler than rolling hashes.

The boundary is the risky part. A 255-byte host whose dot sits at index 1 must still yield its 253-byte suffix. A test should compare that case against an unbounded reference. It should also check that a host of 20,000 "a." labels ending in example.com gives the whole-host hash, the 121 short "a." suffixes, then example.com and com.